Every document the XML validator checks has its DTD read and parsed again, even when the same unchanged grammar is used thousands of times. Validation is slower than it needs to be. I want a DTD parsed once and reused while its files, including any files it pulls in, stay as they are. Results and rejection texts must stay exactly the same as a fresh read. Any edit, replacement by rename or removal of a grammar file must take effect at the very next validation, even one made within the same clock tick. Schemas can keep being read afresh.

Today the validator owns one SAX2 reader, with a SecurityManager and the DtdEntityResolver behind it. The resolver turns local system ids into LocalFileInputSources under the grammar directory. The class comment says plainly that every validation reads its grammar afresh and nothing is cached between documents. That is correct, but every document pays to parse its DTD again. I want to keep parsed DTDs without giving up that correctness.

I could switch the one reader over to a Xerces grammar pool and trust it. That risks small differences, though: documents with internal subsets, a DTD that has disappeared, malformed grammars. Each of these could produce a different rejection text from the fresh path. So I'll keep the existing reader exactly as it is and add a second reader, cached_reader_, that takes DTDs from a pool. A document is validated against the kept grammar first. If that fails, or it met a grammar whose files changed meanwhile, I validate again with the fresh reader, and that result is the answer. Success on the kept grammar is then the only shortcut, and every rejection text still comes from the path we have always used. I'll rewrite the header comment to say this, and to say that schemas are always read afresh.

To know which grammar to have ready, I'll do a light scan of the prolog. It skips a BOM, comments, processing instructions and blanks, then pulls the system literal from a SYSTEM or PUBLIC DOCTYPE. It is only a hint, because the parser reads the DOCTYPE itself. A comment inside an internal subset can fool the scan, and that must cost time, never a wrong answer.

Freshness is the hard part. A DTD can include other files through parameter entities, so I'll give DtdEntityResolver an optional callback that reports each resolved path. That way a kept grammar knows every file it depends on. Size and modification time alone are not enough. A rename can bring in a file of the same size, and two writes can land in one timestamp tick. So a grammar read from files that changed less than a settle time before it was read is read again at its next use. I'll put this in a separate GrammarCache with a default settle time. A second constructor will take the settle time so tests can pass zero, and a load counter will show how often a grammar was actually parsed.

The edge cases I care about: a grammar removed between validations must give the usual rejection naming the missing file. A malformed grammar must give the same text as a fresh validator, and once mended it must work again. An internal subset beside the kept grammar, and a PUBLIC DOCTYPE whose system literal is in single quotes after leading comments and PIs, must match fresh results.

The tests will build the fixture by writing DTDs dated an hour back, so the zero settle time is meaningful, and replacing by rename for the same-size case. One test will compare a kept validator with a fresh one over a set of documents (dangling IDREF, missing ID, wrong root, malformed, internal subsets) for three rounds, and check the grammar was loaded only once. Others will cover in-place edits, same-size renames, removal, malformed then mended, and edits to an included entity file that raise the load count to 2. One will write twice immediately under the default settle time. A last one will make sure a comment that fools the scan does not stop a later edit to another grammar from taking effect.